A test that cancels antialiasing half-way opens a 900×700 window at a 2000-iteration limit. That makes it too heavy for the sanitizer builds. It should be cheap enough to run under the sanitizers and still be caught while the 3x3 pass is busy.

Right now this data-driven test (rows for colouring, option and value) opens its window with harness_->Open(QSize(900, 700)). It pastes a view at centre -0.745,0.11, half 0.01, limit 2000, then picks 3x3 antialiasing and checks that window.Antialias()->Busy() holds. The comment says this works out to about 5.7 million sub-pixels, with every escaped one replayed. That load is there so the job is still running when the test checks it half-way. Under the sanitizers it costs too much.

I'll switch to the fixture's default Open(), which is probably smaller, and drop the limit to 1000. That gives roughly 2.8 million sub-pixels. I'll update the comment to say the size now has to suit the sanitizer runs too. I'm not removing the Busy() check or the 3x3 choice, because catching the pass mid-flight is the whole point of the test. I'll keep the same region so the escaped-pixel replay still gets exercised. What's left to confirm is that the default Open() size really gives about that count, and that Busy() still holds reliably on fast machines.